The hue checker runs its step checks (collapsed, reversed and jump steps) and the near-copy comparison over very many colours, and all of that arithmetic is done in long double through the exact OKLab table. Whole-table runs are slower than they should be. I want these checks to run faster while reaching exactly the same verdicts as their definitions give in exact values. This includes steps and copies that sit right at a threshold. A faster checker that now and then flags a different step, or calls a copy near when it is not, would be worse than a slow one.

Today every step check works in long double on the exact OKLab values from OkLabOf. TurnsTooFar compares squared chromas against JumpChroma squared. It then tests the squared dot product against the squared cosine of JumpTurnDegrees, and it calls std::cos again on every step whose chromas both pass. That cosine is the easiest thing to fix: it is a constant, so I compute it once in a static. On its own that will not be enough, though, because every comparison still goes through long double.

The larger gain is a float copy of the OKLab table that the checks read first. Floats alone cannot be trusted: a value within rounding of ReversedLightness, JumpDistance or the chroma and turn thresholds could land on the other side. So each quick comparison gives one of three answers, yes, no or unsure. It is unsure whenever the float value lies within a small margin of its threshold, and only then does the check fall back to the exact table. For the turn test the margin has to scale with the products, since the squared dot and the chroma products carry relative error. A dot product near zero also stays unsure, because its sign decides the result. The near-copy comparison probably needs the same treatment and still needs a look.

What the test must pin down is that nothing changes: every step gets the verdict its definition gives. I want expected values that do not share the implementation's shortcuts. So the test measures the turn with atan2 on each colour, takes the smaller of the difference and 360 minus it, and computes chroma with hypot. A jump is a distance above JumpDistance, or both chromas above JumpChroma together with a turn above JumpTurnDegrees. A reversal is judged against the direction set by the first and last lightness, and a collapse is two identical colours. A step counts as flagged when some problem of that kind has first < i and i <= last. The expected array is indexed by int(kind), so this relies on Collapsed, Reversed and Jump being 0, 1 and 2, which I should confirm. Flat ramps are skipped, since IsFlat probably suppresses step problems for them.

The ramps are random walks through the 5-bit channels, with a reach that cycles from 1 to 6. That gives every step size from zero, which produces collapses, to well past the jump distance, across 4000 ramps from a fixed seed so failures reproduce. A random walk is not aimed at thresholds, but with this many steps some should fall close to them, and that exercises the fallback.

For copies, I move each channel of every colour by at most one level and expect CopyOf to return Exact when the ramps are equal. It should return Near when every pair lies within NearCopyDistance, and None otherwise.